The person draw keeps its own private routine for turning 64 random bits into a whole number below a bound, next to the shared one the rest of the program uses. The two do the same job in different shapes: one handles bounds up to 128 bits and needs casts at every call, the other is tied to pulling the next value from the sequence. I want one shared definition that both paths use. Every draw for sex, period, year and day must come out exactly as it does today for a given seed, so saved results stay reproducible.

Today `PersonDraw::draw` pulls five values from the sequence into `x` and maps each to a range through a local `below(x, n)` that takes `n` as `u128`. It splits `n` into high and low halves and returns the high part of the 192-bit product. When `n` fits in 64 bits the high half is zero, so the result is just the high 64 bits of `x × low`. That is the same thing the shared `drawBelow` computes, except `drawBelow` takes the next bits itself. Every bound actually passed here fits in 64 bits: 3, a year span, 365 or 366, the sex total and the per-sex total. So the wider path is dead weight, and it forces `static_cast<u128>` at call sites and a cast back afterwards.

My plan is to lift the arithmetic out of `drawBelow` into a shared inline function that takes the 64 bits and a 64-bit bound, and to have `drawBelow` call it. Then I delete the local `below` and use the shared function here on the values already in `x`. I can't use `drawBelow` directly, because the draw fetches all five values up front whatever path it takes, and that fixed order is what keeps results stable. The day index should use `daysInYear(person.year)` rather than repeating the leap ternary. I still need to check that this is reachable from here and gives 366 and 365 exactly as `isLeap` does.

The one real edge is the sex draw. Before, `girls + boys` was widened to 128 bits inside the bound, but the guard `girls + boys != 0` was already 64-bit arithmetic. I rely on each total being below 2^63, so their sum cannot wrap, and I note that at the call. It is probably worth confirming where the totals are loaded that nothing can exceed that. The per-sex `total` was already 64-bit, so losing the outer cast changes nothing there.

A test should pin down that, for a fixed seed and a range of places, including ones with no totals, a fixed `m_rules.sex`, and leap and common years, the drawn sex, year, month and day are unchanged. The shared function should also agree with `drawBelow` on the same bits, including bounds of 1 and near 2^64.